OffLineMode sends a project to the writer even when the part could never run it. Examples are an image larger than the flash, an image running past the flash end, or an enabled serial field outside the flash. The writer accepts the project, its store is cleared, and the failure only appears later when the project runs. Such records should be refused up front with a readable reason, and the project already stored should stay intact.

Right now OffLineMode checks only two things before calling runDeviceCall with downloadProject. It checks that findBody knows the part, and it checks that a nonzero codeLength comes with codeData. Everything else goes to the writer, which takes whatever it is sent. So I'm adding a check next to buildBlock in the offline header that takes the record and its BodyRecord and returns an optional reason string. OffLineMode puts that reason into the call detail and returns BURNIX_FAIL before the writer is opened. I'm not relying on the device rejecting the project, because by then the store is already cleared.

The existing missing-data test moves into the new check so all refusals share one place. The checks come in order: image bytes missing, codeLength greater than flashSize, then the image's address range. The range test is done in 64 bits so an imageAddress near 0xFFFFFFFF can't wrap back into the flash. An empty image still needs its start address inside the flash. Last, when serialFlags bit 0 is set, the serial field at serialAddress plus kSerialNumberBytes has to fit as well. Messages print target addresses with the 0x08000000 base added. Tests should pin the exact text for each case, both wraparounds included, and show that edge cases which fit still download.